With very large row totals the vertical scroll misbehaves. A page step jumps far more rows than fit in the client, so paging down skips rows. A line step moves the row but leaves the scrollbar where it was, and paging pushes the bar ahead of the rows. Whatever the total, a page should move exactly the visible rows, and the bar should always match the top row.

RowsPerPage divides verticalPage by EffectiveUnitsPerRow. SetVerticalBar sets that page to at least one unit, so when unitsPerRow (100000 / total) times the rows that fit falls below 1 the page is one unit, and one unit stands for many rows. A page step then moves thousands of rows instead of the roughly 40 that fit. I'll have SetVerticalBar record the whole rows that fit in a new visibleRows member: the row count, but at least 1 so a client shorter than a row still pages by one, and 0 when the bar is off. RowsPerPage then returns the smaller of its old value and visibleRows. The bar has the same fault. UnitStep is (int)unitsPerRow, which is 0 here, so a line step leaves the bar in place, while a page step moves it at least one unit and runs ahead. Tuning the unit arithmetic can't fix this because a unit is coarser than a row. Instead, when EffectiveUnitsPerRow is below 1, the line and page cases derive the bar from topRow times units per row through SetVerticalPosition, which clamps it. The thumb cases return before this, and so does the default case, which already returns explicitly.

The existing 200000-row line-down case changes to expect the bar to follow the row: row 4 gives bar 2. The header comment needs updating too. A new test should cover several large totals, up to billions, and pin down the following. A page moves exactly 40 rows and a line moves one. The bar stays within one unit's rows of the top row after every step, including steps after a thumb move, and the last page reaches the total while the bar reaches its end.